A folder that has sent to the central base before should keep its outbox growing while sending is switched off. The test helper that stores trains in a folder should behave the same way. Today it only enters trains into the outbox when sending is on, so it cannot reproduce what the program queues after sending is turned off.

Today storeTrainsInFolder checks central::sending(settings.Central). If sending is on, it attaches the OutboxListener as a write listener before DBOpen and then seeds the existing rows with enterExistingRows. If sending is off, it attaches nothing, so stored trains never reach zv_outbox. The program itself changes with this: CentralLink now starts queuing when keepsOutbox(records) is true, even with sending off, so the helper has to mirror that or tests of the "waits in the queue" case get the wrong state.

When sending is off, I check keepsOutbox after DBOpen, since it probably needs the open tables. If it is true, I attach the listener with no seeding, which matches CentralLink's startQueuing path. A test should pin that a folder which sent before, then has sending switched off, gains outbox entries for newly stored trains, and that a folder that never sent gains none.